Applying a bordure is slow on large pictures. For every cell it visits, the walk asks each image for its row again, and writable row access on the output picture repeats a copy-on-write check each time. I want the bordure to run noticeably faster without changing its result. The same cells should turn to the border colour, the changed-cell count should stay the same, and the reference picture should be left untouched. Users run this on big patterns and feel the delay.

Right now `TWalk` holds references to the reference `QImage`, the output `QImage` and the colours. For every run it reads the width and height, and for every step it calls `Ref.constScanLine(cy)`. It then calls `Picture.scanLine(cy)` on the non-const output, which goes through QImage's detach check on every background cell. The scan in `ApplyBordure` already walks bands of columns row by row so that it reads in storage order, so the remaining cost is probably these accessors. I'll give `TWalk` raw pointers and strides instead: `ref.constBits()` with `ref.bytesPerLine()`, and `picture.bits()` with `picture.bytesPerLine()`. That detaches the output once, before the scan. I'll also cache `Width`/`Height` and copy `Colors` by value, since it is small. Indexing becomes `cy * stride + cx`. The stride has to be `bytesPerLine` rather than the width because rows are padded.

One edge case matters. If `ref` and `picture` share data, `picture.bits()` detaches the picture onto a new buffer. `ref` keeps the old buffer, so the ref pointer stays valid. Brace initialisation evaluates left to right anyway. The bounds checks stay on the reference size, as before. Whether `picture` always matches `ref` in size still needs a look. A test should compare the changed count and the resulting pixels on padded widths, such as widths not divisible by 4, and on an output that is a shallow copy of the reference.